When a directory or file chooser is opened on its own as a standalone form, it does not start in the folder its setting names. For example, the log-file chooser does not open in the log directory the way it does from the directory-settings dialog. Standalone choosers should start where they usually would, so their behaviour matches normal use.

Right now DirsetDialog::choose keeps its own parallel array of five settings directories (programDir, terminalDir, uploadDir, logDir, downloadDir). It sets chooser.StartDirectory from that array by row. PrepareStandaloneForm knows nothing of this mapping, so a chooser opened standalone starts wherever the previous choice left off. The mapping belongs with ChooserSpecFor, keyed by Form rather than by row index. Then both callers can share it, and it can also cover hidedirsel2 (terminalDir) and filesellect (logDir), which the dialog's array never lists. Any other form gets an empty string. DirExists then rejects it, so the existing start directory is kept. I declare the function in the chooser header with a forward-declared AppSettings.

filesellect now opens in logDir. To keep it consistent, PickSampleLogFile should prefer the first *.log found there. It falls back to the current forum's latest log only when logDir has no logs. Tests should check the mapping for every chooser form, including the empty default. They should also check that a missing directory leaves StartDirectory unchanged, and that the sample log file comes from logDir first.